The settings file does not always reproduce what it reads. Some inputs give a different file when they are read, written, read and written again. The cause is a value ending in a form feed or vertical tab: on the next read it is trimmed away as white space. Any value, including one holding every control character, should come back exactly after a write and read, and a second write should match the first.

Escape already handles line ends, "=", a leading "[", the backslash and a trailing space (written as \x20). Every other character below 0x20, and 0x7F, is copied into the file as it is. The reader trims white space at the line end, so a value that ends in \f or \v loses it. An input that spelled the character as a \x0b escape decodes to a raw vertical tab, and the next write then emits that tab bare. The file after the second write then differs from the first. I could escape only \f and \v, and only at the end of a value, the way the trailing space is treated. But tabs, carriage returns and NUL are just as fragile in a text file, and a "trailing" check depends on what the reader counts as white space. Writing every byte below 0x20, plus 0x7F, as an uppercase two-digit hex escape is simpler and covers all of them. The reader presumably already decodes \x escapes, since \x20 exists, but I should confirm it accepts both cases and keeps NUL.

The test keeps the problem inputs and checks that serialising, parsing and serialising again gives the same text. Those inputs include escaped section names, keys and NUL/0x7F values. It also sets one value holding every control character plus 0x7F, and another ending in a form feed, then checks that both read back exactly.